DecompressBuffer's contract, when the decoded size is known, only rejects streams that decode to more than that size. A shorter result counts as success and leaves callers to compare sizes themselves. A known size should be an exact requirement, with any mismatch reported as a failure.

Today the comment on DecompressBuffer says the result never exceeds the expected size, or kMaxUnknownDecompressedSize when the size is unknown. On success, `size` holds the decoded size, and the caller has to compare it with what it expected. So a stream that ends cleanly but short is a success, and every caller must check the size itself. A missed check lets a truncated payload through. I want the function to enforce this: with a nonzero expected size, decoding to fewer bytes fails just as decoding to more does. The unknown-size case keeps its cap at kMaxUnknownDecompressedSize.

I'm tightening the function rather than auditing callers, because one enforcement point is simpler than many scattered checks. The implementation for each algorithm probably needs a short-output check after reaching end-of-stream. Existing callers that compare sizes become redundant but harmless, and I still need to look at them. Tests should cover exact size success, one byte short and one byte long both failing, and unknown size still working up to the limit.